When a conversion goes through the cutting decision, the command line is built from the stream probe alone. Crop, deinterlacing and loudness that need a look at the source's pictures and sound are never measured. Cut conversions should get the same source-based settings as other runs. A run stopped during that look should end without writing anything.

In CuttingDecision::run the code loads the library, probes the input, and passes that probe straight to LegacyTranslator::translate. That translate call has no way to receive anything measured from the source. LegacyTranslator now takes a SourceFindings, and TargetConversion, and ConvertMode when its tracks map streams or need analysis, build their command through a SourceAnalysis object that uses ffmpeg, the watcher and lifetime. So the cutting path is the one that would still translate without findings. I will construct a SourceAnalysis from the ffmpeg, watcher and lifetime that run already receives and call its translate. I will not fill in an empty findings value by hand, so all three paths stay alike.

The analysis runs ffmpeg, which means the user can stop it. If analysis.stopped() is true, I return 1 before printing notes or refusals. Nothing has been written at that point, so there is no output to discard. A test should check that a cut run with a crop or loudness request gets the filters the analysis found, and that stopping during the analysis exits 1 and leaves no output file.